When a user chooses US units and restarts, the main window comes back in SI units, and the mass dialog, which is built fresh on every opening, also starts in SI. The saved measurement choice should hold from the first window and in every dialog made later. The printed report should also use the same units the fields show. Otherwise values on screen, in dialogs and on paper disagree, and the user has to switch units again each session.

Right now the TFormMain constructor reads the recent files, lets the language load, and then calls Follow(TAspects::All()). Every field is created in its SI unit. The stored Measure() setting does nothing to the fields at startup, so a run that ended with US units starts the next one in millimetres. TFormMass is built anew on each opening and has the same gap. I don't want to change how each field picks its default unit. The simpler path is to do at startup what switching units already does: call SetSIUnitsAll(this, false) when Measure() is "1". In the main window that call goes after the language has loaded and before Follow, so the first display already shows the chosen units. In the mass form it goes before AlignUnitButtons, since the unit captions change the button widths. context_.Settings may be null there, so the check has to guard for that. A value of "2" (neither system) must leave the fields in SI. The document itself stays in metres, for example a LengthX of 0.5.

The report probably takes its unit text from the field through TReportOutput::FieldText, but I still want an end-to-end test. It opens the glass plate example and lays out the report to a PDF in the isolated directory. It checks that "Length (X) 500 mm" is there, then switches all fields to US units. Then it checks that the field caption reads "in", that the report carries the field's own display text followed by "in", that the millimetre line is gone, and that the shown number is within 0.01 of 500/25.4. That comparison needs std::fabs, so I include cmath. A second test sets Measure to "1", rebuilds the frame, and expects inches in the fields and the US option checked in the units dialog.